The dashed keyboard frame on the puzzle picture appears whenever the picture has the focus, so mouse players see it after every click. It should show only to someone playing with the keys or arriving by Tab. Separately, after Escape puts a lifted piece back, the pointer keeps its old shape until the mouse moves.

Today PaintPuzzleOverlay draws the frame whenever PuzzlePictureImage->hasFocus(). A click goes through FocusKeyboardCell, which gives the picture the focus with Qt::MouseFocusReason, so the frame appears for pure mouse play. I want it to act like a focus frame instead. A remembered wish, FKeyboardFrameWanted, is set by a key that plays in PuzzleKeyPress, by holding ?, and by a Tab or Backtab focus-in. It is cleared by a mouse press on either picture. A public KeyboardFrameShown combines that wish with hasFocus, so the painter and tests share one rule. Its setter repaints only when the value changes. Escape with a lifted piece is also how mouse players cancel, so it must not set the wish. That is why it now returns early.

Keys the puzzle passes on, such as X, must leave the frame hidden. EndLift should re-evaluate the cursor at QCursor::pos() so that the forbidden cursor turns back to the right shape at once. Tests should check frame pixels on each playing key and their clearing on clicks, no frame after X, the frame after Tab, and the cursor shape right after Escape.